The column converter can drop spaces and map punctuation to vertical forms, but it has no way to strip punctuation altogether. Users setting old texts in vertical columns often want bare, unpunctuated text. A remove-punctuation option, removePunctuation, should apply everywhere: the plain conversion, the by-line conversion and the fast prepared-source path, including its line-tracking variant. Output must agree across all paths. Conversions that leave the option off must produce exactly what they produce today, and they must not get any slower.

Today prepare makes one pass over the source. Each output pair is written through putPair, which stores two bytes and advances o unless the pair is an ideographic space and removeSpaces is set. The traditional and vertical-form mappings run before the store. Punctuation removal fits at that same point. I test the pair against the punctuation set from the punctuation header and do not advance o when it matches. That is the same write-then-overwrite trick already used for spaces.

The test has to come after the mappings, and that only works if each mapping keeps a pair's punctuation status. I rely on the tables doing so: traditional maps ideographs to ideographs and quotation marks to corner brackets, and vertical forms map punctuation to punctuation. I'll write that assumption into the comment, and the punctuation set needs to contain the mapped forms (corner brackets, vertical forms). Otherwise a mapped mark would survive. The slower path removes punctuation before taking vertical forms, so the two paths agree only if this holds.

I could test a runtime bool inside the lambda, but that puts an extra branch or lookup on every pair of the hot loop even when the option is off. Making kRemovePunctuation a template parameter and using if constexpr means prepare<false> does exactly the work it does now. prepareColumnSource and prepareColumnSourceLines each choose the instantiation from options.removePunctuation. ColumnSourceOptions probably needs the new field, and the converter options too.

Tests should check that removal matches the slow path with traditional and vertical forms on or off, with spaces removed as well, and with lineEnds positions after removal. They should also check that output with the option off is byte-identical to before.